Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Bring these files into line with the formatter so a format check passes and later edits stop picking up unrelated whitespace noise. Behaviour must not change.

In DescribeServices, the expression that reports whether the shared block is zeroed puts `created &&` and the whole `std::all_of` call with its lambda on one line, which is too long. The monitor line breaks after `m.work_width << "x"`, earlier than needed. The other files show the same two faults: early wraps that the formatter would join, and long lines it would split. The cause is probably hand edits made without running the formatter. The fix is to let the formatter reflow these statements rather than hand-tune each break, so that its output is the only style.

Nothing semantic moves. The stream insertions keep the same order and literals, so the "monitor", "block … zeroed" and "released" text is byte-identical. The `&&` short-circuit still guards `block.data` when creation fails. No logic, names or signatures change, so nothing else needs editing. The existing tests that compare DescribeServices output, along with the other suites, should pass untouched. A formatter dry run with errors enabled should report nothing for these files.